Listing a large mailbox keeps one entry per message in memory, and every entry carries room for a header refusal and for the fields as sent, though only a few messages ever have either. That room is wasted on nearly every message. Entries should shrink to what almost every message has, while those few headers keep what they came with.

Today each MessageEntry holds a QString HeaderRefused and a QStringList FieldsAsSent beside the packed UTF-8 fields text. The comment claims these take no room while empty, but they do: each is a full container object in every entry, so the whole table pays for them. The table already solves the same problem for bodies and suspicions by keeping them in QHash maps keyed by message number. I will do the same, with a header-refusal map and a fields-as-sent map in MessageTable, reached through keep and lookup calls by number, and cleared in clear() along with the other maps. While I am in the struct, I will move the three quint16 offsets ahead of the QByteArray so that they probably sit next to the bools with less padding. I will also comment on what the offsets mean.

Every place that now writes or reads entry.HeaderRefused or entry.FieldsAsSent still needs a look and has to move to the table calls. QStringList moves with them to the table's header. A test should pin down three things. A refusal and fields as sent kept for message n come back for n. A message with neither returns an empty string and an empty list. Both are gone after clear().